Edit scripts support the pitch-change and tempo-change commands, but out-of-range arguments to them are not covered by the error-reporting tests. Bad values should be rejected with a clear, line-numbered message that names the allowed range, and nothing should be saved.

The EditScript test DisabledCommandsAreSkippedAndMistakesSaveNothing is table-driven. Each entry is a script and the exact message it should produce, such as a cursor time that can't be parsed, bad mix levels, or a missing document. change-pitch and change-tempo are probably implemented, or about to be, as script commands, but no entry checks how they reject bad input. I want two cases just past the limits: change-pitch 37, which is one above the 36-halftone maximum, and change-tempo -100, which falls below the -90 percent floor.

The messages should follow the house style of "line N: command takes …". The pitch message should say that decimals are cents. The tempo message should give the +100 example as twice as fast, so the user can see what a percent means here. The argument parsing for these commands still needs a look, to confirm it produces exactly this text and uses these bounds. Adding entries to the existing table keeps them under the same check that a mistake saves nothing.